The runtime and servers use bare try/catch to recover from allocation failure and thread-start failure. Because of this they cannot be built with C++ exceptions turned off. The project should compile both with and without exception support, and keep the same recovery behaviour whenever exceptions are available.

Today vl_file_read_whole has a slow path for files that outgrow the size hint. It collects the rest of the file into a std::string inside a try block. A std::bad_alloc there becomes drop(VL_READ_NO_MEMORY), and going over VL_FILE_MAX_SIZE returns drop(VL_READ_TOO_LARGE). The same raw try/catch pattern shows up in the framing reader, send_response, the POSIX worker thread start, and the LSP message loop. With exceptions disabled, any one of these stops the build. My plan is to route them all through VL_TRY and VL_CATCH macros from vl_exceptions.h. Wrapping each site in its own #if would scatter the same condition around the codebase.

I'm assuming that without exceptions the catch body becomes dead code and allocation failure simply aborts. That header still needs a look to confirm it. The catch body returns, so it must still compile in both modes. Tests should build the runtime both ways and check that the oversized-read and too-large paths behave the same as before.